The test helper that starts the device simulator as a child process on a temporary bus directory is named just `Simulator`. At the call sites this reads as if the test held the simulated device itself, not a running external process that it waits on and tears down, and the bare name probably risks clashing with other simulator types. The tests should use a name that says plainly it is a launched process. Every test that starts one, including the tool simulation tests and the failure tests, should be updated, with no change in how they behave.

Today each tool test builds a `Simulator` from the bus path and an argument list such as `--profile`, `--samples`, `--pacing-us` and sometimes `--fault`. It then calls `waitFor("plugged")` before running the command line tool against that bus. The failure test keeps one for each case that names a simulator, as a `std::unique_ptr<Simulator>` inside its `Running` struct, next to the `HidBusPlatform` and `Uvmeter` it drives. In every case the object is a handle on an external process. The name `Simulator` hides that. It reads like the simulated meter, and it leaves no clean name for any in-process simulator type that might sit beside it.

I will rename the helper class to `SimulatorProcess`. I am not putting it in a namespace, because the call sites would still say `Simulator` and read the same way. I am not adding a `using` alias either, because then two names would mean one thing. A direct rename keeps a single name that says what the object is, and the compiler catches every use I miss.

At the call sites only the type changes. The constructor arguments stay as they are: the bus path first, then the same argument list. `waitFor` with the `plugged` line stays, and so do the ownership patterns, both the stack objects and the `std::make_unique` in the failure test. The only side effect is formatting. The longer name pushes some argument lists onto new lines, as in `csvAndXlsxReadBack` and `damagedBlockRepaired`, so those get rewrapped. `listAndSelection` runs two processes on one bus at once, and it keeps doing so under the new name. Beyond these two test files, the class declaration and definition in the shared test support code must be renamed too. I still need to search for other test files or CMake targets that mention the old name.

No new test is needed, because behaviour should not change. The check is that the whole test tree builds with no leftover `Simulator` references. Then the existing cases should pass as before: `downloadMatchesPage`, `csvAndXlsxReadBack`, `listAndSelection`, `damagedBlockRepaired`, `progressOnTerminalOnly` and `everyFailureHasItsStatusAndLine`. The cases that send a fault spec and expect a warning, or that expect an exit code of 0 from `config set`, will show whether the arguments still reach the simulator unchanged.